The library has no way to search the text inside its books, only their names. Users want to find a phrase across every book and open the reader right at the spot found. The search must also stay current after a book is edited and saved in the reader.

Today the reader window (TMainForm) has only openBook, which shows the window, loads the file and records its path. Nothing lets a caller open a book at a particular place. Saving in ToolButton1Click writes the file, clears the modified flag and calls RichEditChange, but nobody outside the reader learns that the text changed. A background index kept by the library window would therefore go stale whenever a book is edited. I am adding openBookAt(path, offset, length). It calls openBook, then sets the editor selection from the offset, centres the cursor and updates the caret display. Reusing openBook keeps the load path the same. The offset is documented as CR LF based, so a test should check that a found range selects exactly those characters on multi-line text.

For staleness I am adding a bookSaved(path) signal emitted after a successful save. I prefer a signal to having the reader call an indexer directly, because the reader should not know about search. TForm1 connects to it in setReaderWindow and passes the change on only for .boo files inside the book folder. A test should confirm that saving emits the signal once with the saved path.